The picks window looks up its widgets with bare Chinese object-name literals: "外形框3", "标签商品", "标签搜索", "按钮上", "按钮下", "编辑框1" and "标签数量". The same names for the shared search band are also typed out by hand in the coupon window and in the tests. A typo, or a rename in the window layout, shows up only at runtime as a failed lookup. Each widget name should be written in one place, so that the picks window, the other search windows and the tests all use the same names, and a misspelling is caught when the code is built.

Today PicksWindow finds its widgets by string. The constructor builds PickCards from Unit<QWidget>("外形框3") and from the plans of the units "标签商品" and "标签搜索". It wires the previous and next buttons through OnClicked("按钮上") and OnClicked("按钮下"). CountOrTell reads Unit<QLineEdit>("编辑框1"), and Shown writes the count line into Unit<QLabel>("标签数量"). None of these literals is checked, and the paging buttons' names are repeated in other windows and in tests.

I will take the names from two headers. The paging buttons belong to the search band that several windows share, so they come from band_units, as kPrevious and kNext. The coupon window and the load test already use that namespace for the status label, keyword box and search button. Names found only in this window (the picks area, the product and search card units, the count box and the count line) go into a picks_units header, in the same way that coupon_units holds the coupon window's own names. One large table for every window would mix names that only one window uses. Constants kept inside this file would not help the tests. The string values themselves must stay exactly as they are, because they have to match the object names in the layout. Each constant has to hold the same text as the literal it replaces.

The behaviour does not change. The two unit plans are still dereferenced straight from Find, and the count line is still built from CountLine, PageWords and CutPageWords. Any tests for the picks window should switch to the same constants. The checks worth keeping are that each named widget is still found and the cards are built, that the previous and next buttons still page the results, and that the count label still gets its text after a search.